The routines that compute cross-section properties (rotating the outline loops, the area above a level, the plastic moduli, the elastic section values and the shape factors) do not meet the project's coding style. Many single-statement `if`, `else` and `for` bodies have no braces, and several local variables are declared together on one line. The style checks flag this, and unbraced nested loops are easy to break when someone edits them later. The code should follow the style rules throughout. Every computed value must stay exactly the same as it is now.

Right now the file relies on unbraced bodies in several places. `Drehen` fills each rotated loop in a bare `for`. `Oberhalb` picks one of two `beitrag` calls with an unbraced `if`/`else` inside an `else if` branch. `Plastisch` collects the levels in two nested unbraced loops and narrows `lo`/`hi` with an unbraced `if`/`else`. It also falls back to `x = 0.5` under a bare `if`. `FlaechenwerteBerechnen` declares `A, Sy, Sz, Iyy, Izz, Iyz` on one line and returns early under a bare `if (f.A == 0)`. `PlastischeWerteBerechnen` declares `ymax, zmax` together and has an unbraced outer `for` wrapping a braced inner one. None of this is wrong today, but it breaks the brace and one-declaration-per-line rules. It is also fragile: a statement added to one of these bodies would silently end up outside the loop or branch.

The fix is purely mechanical. I add braces to every body of `if`, `else` and `for`, and I split each multi-variable declaration into one line per variable with the same initializer. I considered going further while I'm here. For example, I could fold the level collection in `Plastisch` into an algorithm call, or restructure the `innen1 != innen2` branch. I'm not doing that. Any change to evaluation order or to how values are accumulated could change floating-point results in the last bits. The goal here is that nothing numeric moves, so I only change layout and leave the logic alone.

The spots that need care are where braces decide scope. In `Oberhalb`, the inner `if (innen1)` / `else` has to stay inside the `else if (innen1 != innen2)` block, with `am` computed first. In `PlastischeWerteBerechnen`, the outer brace has to enclose the whole inner loop so that both maxima are updated for every point of every loop. In `Plastisch`, the binary search must still assign `lo` or `hi` in exactly one branch per iteration. The split declarations must keep their zero initializers, because the accumulation in `FlaechenwerteBerechnen` depends on them.

Behaviour at the edges has to stay the same. `FlaechenwerteBerechnen` still returns the default `f` when the area is zero. `Plastisch` still substitutes 0.5 when `x` is not finite and clamps it to the range 0 to 1. The shape factors still come out as 0 when `zmax` or `Iy` (and likewise `ymax` or `Iz`) are not positive. Since I'm only adding braces around the existing statements, each of these conditions keeps its exact comparison.

The neighbouring file that computes the extended values gets the same treatment. That covers the loops in `Verschoben`, the point validation and scaling in `ErweiterteWerteBerechnen`, the corner collection, and the declaration of `ymin/ymax/zmin/zmax`. That file also gains a comment on `fehler` and a new `geschaetzt` flag. Those belong to separate work, so I'll keep them apart in my head from the style cleanup. Other files may still contain the same patterns and probably need a look.

As for testing, the existing section-value tests should pass unchanged. What matters is that A, the centroid, Iy, Iz, the plastic moduli Wply, Wplz, Wpl1 and Wpl2, and the shape factors are bit-identical to the values before for a few representative outlines. Good cases are a rectangle, a section with a hole (several loops), and a rotated principal axis. A degenerate zero-area outline should also still give the default values. Beyond that, the build should be clean under the style checks that motivated this.